Building an image always uses the machine's own sample encoder, which is noticeably noisier than it has to be. There is no way to ask for a cleaner encoding, from the command line or from the project file. A sound longer than its slot is cut off silently and ends with a click. I'd like `build`, `levels` and the pattern-preview command to accept `--encoding original|nearest`, falling back to the project's `[BUILD] Encoding`. Over-long sounds should be named when they are cut. `build` should also take a `--fade` switch that smooths the cut. The help must describe all of this.

This file is the command table: it holds each command's operands, options and help text, plus the flag names, the one-line summaries and the usage line. The CliOption enum ends at Fade, though this file's lists stop at Target. CliOptionTakesValue treats every option except Force as taking a value. CliUsageLine lists the concrete names only for Format, and takes them from kExportFormatNames. Nothing here lets a user pick how samples are encoded. Nothing here tells a user that a sound was truncated either.

The encoder work itself lives elsewhere. sample_encoding.h provides kEncodingNames and EncodingNamed. The project file gains a BUILD section with an Encoding key, read through LoadProjectEncoding. My job here is to expose two new options, Encoding and Fade, that have already been appended to the enum. Each needs a flag string ("--encoding", "--fade"), a summary, and a place in CliOptions(). Fade is a bare switch, so CliOptionTakesValue has to exclude it alongside Force. Otherwise the parser and the usage line would expect a value after it.

Each command gets only the options that matter to it. `build` gets both, since it is the only place where a cut can be faded. `levels` takes Encoding, because the peak it reports is the level as the machine plays it, and that depends on the encoding. The pattern-preview command takes Encoding too, so what I hear matches the image. Its help says sounds longer than their slots are cut and named, and it refers to `build` for what `--encoding` means. Both options are optional (false), because leaving them out must defer to the project's [BUILD] Encoding. Without that key or value, the default is original. The `build` help spells out the 5 ms fade, the roughly 15 dB gain of nearest over the machine's encoder, and that original is the default.

For the usage line I could hard-code "original|nearest". Instead I reuse the branch that already lists the Format names, and make it take its names from whichever list applies. A small lambda does the joining, so the joining is not written twice. The names then come from the one list the encoder knows, and cannot drift when an encoding is added. The man-page roff and the bash completion need the same treatment. Completion must offer the encoding names and keep `--encoding` out of the numeric-value flags, much as `--format` and `--bank` are kept out. The argument parser's TakeValue needs a case for each option, and its error text should join kEncodingNames with "or".

Edge cases. Because `--fade` takes no value, the usage line must print it bare. Any help or completion code that assumes "anything but Force takes a value" is now wrong, so the completion loop's `!CliOptionTakesValue` check has to cover Fade as well. A bad `--encoding` value must be rejected with the list of valid names rather than quietly falling back to the default. An image built differently from what the user asked for would be burned without anyone noticing. The same goes for an unknown value in the project file, which EncodingOfIni already turns into a failure.

The existing test that every usage line in the help parses needs a sample value for Encoding, "nearest". The "out.x" fallback would fail validation. That test then confirms that `--fade` parses with no value after it. I'd also pin down that the `build` usage line shows the encoding names joined by "|", and that a bad `--encoding` value gives an error naming the valid choices.